A clean-up of the import reader and its neighbours. In the column metadata, the declared column type is fetched and converted again for every property derived from it. The module-number check repeats a 32767 upper bound that the parser is meant to own. The "warn once" helper is public in a shared header although probably only the settings code uses it. The rollback test hard-codes table names. Behaviour, including the "da 1 a 32767" rejection message, must not change.

In `LettoreImportazione::colonne`, each pass over the column query calls `q.value(1).toString()` four times: once each for `numerica`, `affinitaNumerica`, `ripristino` and the trimmed, upper-cased `tipo` used for the `TEXT(n)` width. I will read the declared type once into a local and derive everything from it. The results stay identical, and the loop reads more plainly. In `leggiModulo`, the code rejects a module when `numeroModulo` yields nothing or a value above `std::numeric_limits<qint16>::max()`. The message already promises "da 1 a 32767", so the range is probably `numeroModulo`'s job. I still need to confirm that it returns nothing for values above 32767, and for 0, before I drop the second comparison. If it does not, I must move the bound into it rather than lose the rejection.

`avvisaUnaVolta` sits in the limited-text header, and its comment speaks of the same reader meeting the same text again. I will make it a private helper in the globals source, next to `state()`, and remove it and its `platform/ui.h` and `QSet` includes from the text helpers. Any other caller would then fail to compile, so I will search for one. The rollback test should take the six archive table names from `core::columns` instead of literals, so that a rename cannot leave it comparing the wrong tables. A test should still pin down that a module number of 32768 is refused with the same message, and that 32767 is accepted.